The problems list names each finding's object and message but does not say where in the file it sits. When a station file fails a check, the user has to hunt for the spot by hand. Each problem should show its line and column in the file as it was read, and show nothing where no such place is known.

ProblemListModel::data answers message, kind, objectId, path and severity for two kinds of row. Geometry-file rows give an empty path and "error" as severity. Check findings read their fields from the sdf::StationCheck::Finding. A finding already carries line and column, but no role exposes them, so QML cannot show a place. I want one more role, place, that returns a ready-made "line %1, column %2" string through tr(). That keeps the wording translatable in C++ rather than having every delegate put it together from two numbers. Geometry-file rows return an empty string. A finding whose line is 0 means the check had no text to point at, for example after an edit, so it also returns empty. The role has to go into roleNames, and the enum needs a comment explaining the empty cases.

The delegate probably needs to put the place in front of the message. A test should load a file with a bad pose, check that the problem row's text matches "^line 3, column \d+: 'pose' cannot hold", and then, after an edit, check the same row's visibility.